For the main alarm on channel 13, the level cell already refuses every typed value because the channel has no unit. The unit label beside the box should then be blank too, but nothing checks that it is. The case is covered only for the p7v2 model, not p7v1. A user should never see a unit next to a value they cannot enter, on either model.

The parameterised ChannelWithoutUnitTest takes NoUnitCase entries: a name, a model, the cell's object name, the refusal message, and an optional RAM address and byte that stand in for the factory value. The test only types "5" and "100" and checks that both are refused and the cell is kept. It never looks at the label next to the box. So a unit text could still appear beside CH13's alarm level and the test would pass. The model list has p7v2 for CH13 and lacks p7v1, which probably shares the same channel layout and needs to be checked.

I'm adding an optional unitLabel member to NoUnitCase, defaulting to nullptr, so the existing point-format cases need no edits. When the member is set, the test finds that QLabel by object name. It asserts the label exists, so a misspelled name fails instead of skipping, and checks that its text is an empty QString. Both CH13 entries use "lblAlarm7Unit(3)" and have to spell out -1 and 0 for the RAM fields to reach the new member. If p7v1 shows a unit there, the window code for that model needs a fix as well, which I still have to check.